Records are now kept as stored UTF-8 instead of as whole LicenseItem values, but search still needs each record's lowercase searchable text. Getting it today means building a full LicenseItem per record. Search should read that text straight from the stored bytes and produce exactly what LicenseItem::searchableText gives.

The index and the CLI now go through LicenseRecords and read fields by position, such as appName(i) as a std::string_view and renewalDate(i) as an optional Timestamp. Matching search text still goes through LicenseItem::searchableText, so each record would have to be decoded into a whole item and back to UTF-8 on every search. I want Utf8Record to produce the same bytes itself. It should join appName, company, email, website, notes and then each tag with single spaces, in that order, into a buffer reserved up front. The bytes must equal searchableText().toUtf8(), and that rule belongs to LicenseItem, so I should check its join order and separator once more before relying on them.

Lowercasing is the hard part. For pure ASCII I can fold A–Z in place. Once any byte is 0x80 or above, I go through QString::toLower so the folding matches Qt exactly, for example for Σ or İ. The test should set every record's result against searchableText().toUtf8(). It should cover the hostile records plus a mixed-case non-ASCII name and tags like "MiXeD" and "İstanbul".